The window test suite has two tests that pin incidental details instead of behaviour. One hardcodes an 8.25 pt window font and a matching font family on a line edit. The other only round-trips setters through getters and toggles enable states. They break on font or setup differences, or add noise without guarding anything users rely on. The suite should cover real behaviour only, without these checks.

Today `windowFont` builds a window and asserts that its font's `pointSizeF()` equals exactly 8.25, that the font is not bold, and that the "EthernetAddress" `QLineEdit` uses the same family. An exact point size like that probably depends on the platform, style and DPI, so it is a brittle assertion about presentation rather than about what the window does. `viewReadsReturnCurrentValues` sets the Ethernet address and port and reads them back. It checks the "EthernetPort" line edit and the "FirmwareFile" label text. It then flips `setControlEnabled` off and on for LoadStart, FirmwareFile, EthernetAddress and EthernetPort. These are thin setter and getter round-trips that other behavioural tests probably exercise already, though that still needs a look. I could loosen the font check to a fuzzy compare, but no requirement actually fixes the size, so deleting both tests is cleaner than softening them.

After removal I need to check that helpers such as `control<>`, `StartControl` and any includes like `QLabel` are still used elsewhere in the file, so nothing becomes dead or triggers unused warnings. If the view's read accessors were only there for this test, other files may be able to drop them, and that also needs checking. No new test is needed. The remaining tests, such as `loopToggleResetsTheCount` and `statusTextSurvivesMenuHover`, should still build and pass unchanged.